Every caller that hands pictures to the Qt renderer has to copy the program's embedded image bytes into a QByteArray first. That gives duplicated adapter code in main and in the GUI tests, and a copy on every lookup. The image provider should take the embedded bytes as they are, so the program and tests can pass them in directly.

Today the Qt platform's ImageProvider returns a QByteArray. Because windows::imageBytes yields raw unsigned-char data, main and the gui_test helper each wrap it in a small function that copies the bytes into a QByteArray. The test helper testImage builds a fresh PNG on every call. I'm moving to a provider that returns std::span<const unsigned char>, probably declared in the new forms/image_provider.h and shared outside Qt. Then windows::imageBytes can be passed as is, and both wrappers disappear.

A span doesn't own its data, so whatever it points at has to outlive the call. Embedded program data does. testImage does not, so it needs a function-local static QByteArray encoded once, and the span points into that. decodePng now takes a span and sets the QBuffer from the pointer and size. pixmapOf computes its cache key with qHashBits over the span instead of qHash on a QByteArray. The PNG decoding tests need a small decode adapter from QByteArray. Those tests should still show that valid bytes decode and that empty, truncated or non-PNG input gives a null pixmap.